The roster save has one test, for the case where the write fails outright. Three cases are not covered. The disk may fill partway through a save. The game folder may be read-only. The roster file may be large or hold names that are not valid UTF-8. In every one of these, the existing roster file must stay byte-for-byte intact, the player must be told the save did not happen, and no leftover scratch file may remain. Large or oddly encoded rosters must load and save back exactly, within the usual record limit. Losing the roster means players lose their progress.

The registry tests already check that a failed save keeps the old file and shows a message naming Utilisateur.txt with "n'a pas été enregistrée". There is also a test that ÉcrivainTexte replaces a file all-or-nothing. Neither one makes the kernel refuse bytes partway through a write. A write that stops halfway is the case most likely to leave a truncated roster or an orphaned temporary file, so that is the gap I want to close.

To cut a write short for real, I lower RLIMIT_FSIZE to 40 bytes around the call to Sauver. Eight fiches should be longer than that, so the new file cannot be completed. This is better than a fake writer because it exercises the real write and rename path. The process would normally receive SIGXFSZ and die, so I ignore that signal for the duration. Afterwards I restore both the limit and the previous handler, so later tests are unaffected. The assertions are that the old content reads back unchanged, the first message says the save failed, and the temporary path derived from the registry no longer exists. That last check pins cleanup after a partial write, not just atomicity.

The read-only folder case comes from removing owner_write on the test directory. Root ignores that permission, so the test skips under euid 0. The assertions are that the old fiche survives and that exactly two messages are recorded. I still need to confirm which two messages the platform collects on that path, so the count is deliberate and not a guess. I also need to check that the temporary-directory helper can still clean up a folder left without write permission. If it cannot, I restore the permission at the end of the test.

The large-file case writes a thousand fiches whose names start with J followed by the bytes \xff\xfe. Starting as "J\xff\xfe7" must select index 7 with NiveauMax 7, since 7 % 25 is 7. That shows names are matched as raw bytes and not decoded. After saving, the file must equal exactly the first hundred fiches as read. This fixes the record cap and shows the saved content is reproduced exactly.

These tests add the csignal and sys/resource.h headers. If any of them fails, the registry or ÉcrivainTexte code needs fixing: for example, it may need to remove its temporary file on a short write, or report a failed open of the temporary file instead of crashing. Other areas are getting the same kind of tests in parallel, such as missing sound output and a truncated picture. This follows the same aim: ordinary environmental failures should produce a clear message, not silent data loss.